The SQL console in the service area shows the result of a select only for reading. To fix a single wrong entry, such as a club name, the user has to type a full update statement. The console should let the user page through the result rows, change a cell, add a row and delete a row, and write each of these to the database. It should ask "Geänderten Datensatz speichern ?" before saving and "Den ausgewählten Datensatz löschen ?" before deleting. Results that do not map cleanly onto one table, such as joins, must stay read-only so an edit cannot land in the wrong place.

Today TfrmServiceSQL takes the statement from memSQL, runs it when btnAusfuehren is pressed, and fills the grdSQL table view with the result. The existing test only covers a non-query statement that changes starter birth years after a confirmation. It never edits rows in the grid, because the grid probably sits on a query model that cannot write back. That is the gap: the result grid is a viewer, and the user has no quick way to correct a row.

Before the grid can write, the dialog has to know which table a select came from, and whether that answer is unambiguous. I want that decision in a small pure function in core, a konsole_tabelle declared in core/konsolenmodell.h. It returns the table name or an empty string, so it can be tested without a window. It has to accept star selects, column lists with an alias, mixed case, line breaks, order by and a trailing semicolon. It has to refuse joins, comma-separated tables, expressions like count(*), distinct, group by, union, and a subquery in the column list. I'll keep the parsing conservative: anything it does not clearly recognise becomes read-only. Guessing wrong would write to the wrong table, while refusing only costs the user an update statement.

I considered letting a table model own the query, but such a model builds its own select. It would lose the user's column list, where clause and ordering. So the grid keeps showing exactly what was asked, and only the write-back path uses the detected table. The navigator goes below the grid as tool buttons: first, back, next and last, plus insert, delete, edit and save. Their enabled state follows the current row and whether that row has unsaved changes. Back is disabled on the first row, and save is disabled while nothing is pending.

The confirmations go through the existing question mechanism, so the test can script the answers. If the user declines to save, the database keeps the old value and the change stays pending, so a later save still writes it. Leaving a changed row, for example by jumping to the first row, must ask the same question before moving the cursor. Otherwise an edit would be lost silently or written without consent. Insert adds a row and likely opens a cell editor on it. Delete asks first, then removes the row from both the table and the grid, and it must not raise an error message.

The test runs "select VEWKNR, VELOS, VENAME from vereine order by VELOS" over two clubs and checks these behaviours. It covers the disabled back button on the first row and the last-row jump. A save is declined with exactly one question and then repeated, and after it save is disabled again. Leaving a changed row asks exactly once and keeps the edit. An insert fills the new row after closing the opened editor with Escape, so the values are set directly, and the saved name is found by VELOS 5. A delete is checked by question text, an empty result for VELOS 5, two rows left, and no messages shown. Finally a join must leave insert, delete and edit disabled.

Outside this test file, the core tests need a data-driven case for the table detection covering every form listed above. The dialog's form needs the navigator buttons under stable object names, because the test looks them up by name.